The animation-state tests each build the whole avatar stage by hand: seeding the random source, creating the scene and face, wiring the host and body player, starting the default idle, and resetting the seed after. Other stage tests need the same setup, so it should be shared once and stay consistent.

Today AnimationStateHelperTest derives straight from ::testing::Test. It owns the resources, driver, host, face and helper members. Its SetUp seeds StageRandom with 7, writes catalogues, builds the scene from makeAvatarScene, makes and sets up a FacialAnimationManager on the root node, and creates the AnimationStateHelper. It then loads the default idle through AnimationManager. Its TearDown puts the seed back to 0. None of this is specific to that suite. I'll move it into a base fixture in the shared test support: the members, a setUpStage() that does the seeding, scene, face, helper and idle load, and a TearDown that resets the seed.

Catalogue writing has to happen before the stage is built, since loading the idle probably reads the catalogue. So setUpStage() stays an explicit call and is not folded into SetUp. For the idle name I'll use AnimationManager::defaultIdleName rather than the test's local constant; that should be the same idle, but I still need to check it. The header needs gtest and AnimationStateHelper includes. The existing helper tests should pass unchanged, with the same seeded random choices.